Scripts cannot call `eval` on a string of code today; the engine does not treat it as a call it handles itself. I want `eval("...")` to run the text in the calling script's scope. Variables the text declares at its top level should stay visible to the caller afterwards, as they do in Rhai. This matters for scripts written against Rhai.

The header's Special enum lists the calls the engine handles itself: fn, call, curry, exit, is_def_fn, is_def_var, is_shared. There is no entry for eval, so I add one at the end of the enum and have special_of in the parser map the name to it. Text given to eval is parsed as a script of its own. Its top-level body sets `flag` to mean it has no scope of its own. Its variables sit in frame slots, though, and the caller only knows names. So ScriptData needs to record the top level's declared variables as pairs of name and slot. After the text runs, the interpreter can copy those values back into the caller's scope by name. That means adding <utility> for std::pair.

The evaluated text must not define functions. I reuse the existing "Function definitions must be at global level…" message, and the parser gets told which host script it runs under. The interpreter side still needs a look: parsing cost is charged one operation per 16 bytes of text, and the kept variables have to be merged into the caller's scope. Tests should check three things. A `let` inside eval is readable after it returns. A `fn` inside eval fails with that message. A long eval text counts against the operations limit.